Two save failures leave the user without the information they need. When another program puts a different file at the name during a save, the error says only that the new bytes went to "the file that was there before". It does not say where that file is. The failure is also reported as having left things unchanged, even when the only file holding the new work has no name left. Separately, putting the earlier bytes back after an interrupted save silently throws away what the file held. The error should say where the saved bytes are, and the replaced content should be kept where the user can find it.

Today, when a rewrite in place finds at its flush that the inode it is writing is no longer the one at the name, tbSaveFileAtomically fails. The message says the new bytes "went to the file that was there before, not to the one there now", and the failure watch marks the save as unchanged. The file at the name is indeed untouched. But the user's new bytes now sit in a file they cannot locate from that message. If the other program also removed that file's other names, nothing but the open descriptor reaches it, so calling the outcome "unchanged" is worse than unhelpful. The recovery path has a similar gap: tbPutEarlierBytesBack overwrites whatever the file holds with the kept copy, and that content is lost even though the user might want it back.

For the replaced-name case, the message has to name the file that actually took the bytes. I plan to word it as "the new bytes are in the file that was at the name before, <where>, not in the one there now". That file can be in three states. It may still have another name in the folder, as with a hard link, giving "also named <folder>/other.tvq". It may have been moved within the folder, giving "now at <folder>/moved.tvq". Or it may have no name at all. For that last case the honest message says nothing but this save could reach the bytes and tells the user to save again to put them at the name. Working out which case applies probably means looking in the folder for an entry with the same device and inode as the open file, and treating a missing match, or a link count of zero, as having no name left. The watch's unchanged flag must become false in every case, because the user's work did change place.

For putting earlier bytes back, I want tbPutEarlierBytesBack to take an optional output that reports where the displaced content went. That lets the caller show it and lets the user undo the undo. The natural place is beside the file, as "hard (replaced).tvq". Where the file's folder cannot take a new file, as in the nobody case, it should fall back to the user's own kept folder under the state home. The alternative was to drop the content, or to keep it only in the hidden kept area. Either would leave the user guessing, so a visible sibling name is preferred whenever the folder allows it.

Several edge cases need care. The "(replaced)" name must not collide with an existing file, though the tests only cover the plain name. The existing test for a rewrite killed at any step checks the put-back only in the interrupted branch, so only there must the replaced file appear, holding the torn bytes now on disk. Afterwards the test removes it so the remaining folder assertions still hold. The interrupted-save copy check in the name test now looks up path rather than other.tvq, because in the no-name case other.tvq no longer exists.

Other places have to agree. The kept-bytes tests that call tbPutEarlierBytesBack should expect the replaced file beside the original when earlier bytes are restored, and in the user's kept folder when run as nobody. Any UI that shows the put-back result will probably want to mention the new file, and that still needs a look.

The rewritten name test should cover the three cases in one table with SCOPED_TRACE. The other program's action happens inside the flush hook: it moves the file, removes the other name, then renames its own file over the name. The test should substitute the folder path into the expected text and require unchanged to be false. Where a name for the new bytes survives, it should check they are readable there. Finally it should list the folder to confirm that no temporary, kept copy or stray file is left, only hard.tvq plus whichever of moved.tvq and other.tvq still exist.